The true-peak stage evaluates its oversampled peak in two separate ways: one routine for low-latency mode and a different one for normal mode. Each has its own history layout, its own tap tables and its own way of reading the delayed input. That is twice the code to understand, tune and keep correct for what is the same filter arithmetic. I want one evaluation and one history layout that serve both kernels, with the same peaks (up to rounding) and the same delayed output in both modes. Normal mode should also get the aligned two-steps-per-vector treatment that low-latency mode already has.

Today `peakOfPairs` handles the low-latency kernel. Each ring entry holds (left, right) of the newest step and of the step before it, mirrored `ringSize` slots further on. It multiplies whole aligned vectors against `twoSteps`, where each phase's taps for two successive steps are duplicated across the channel lanes. `peakOfPhases` handles the normal kernel differently. It keeps one newest-first ring per channel, loads four steps at a time against `byPhase[p - 1]`, and reduces the lanes with a shuffle tree at the end. Because of this, `processFor` has to know which layout is active: it reads the delayed right channel at `2 * ringSize` in normal mode and at offset 1 in low-latency mode. The header comment on `ring` describes both layouts too.

Nothing in the pair scheme depends on the kernel length except the number of steps. The loop runs over `Steps / 2` entries of even distance from the newest. The centre tap sits M/2 steps back, which is `newest[2 * Steps]` in doubles. Only the tap table and the centre value differ. So I will make the low-latency routine a template on `Steps`, call it `peakOf`, and have it pick the table and centre tap at compile time from `Steps == lowLatencySteps`. I considered the other direction, keeping per-channel rings and a per-phase table for both kernels. I'm rejecting it because it carries the extra lane reduction and the split delay read. The pair layout also lets the newest entry come from its register rather than from the store just made, and the normal path already does the same with its first history vector.

`PhaseTables` then needs the normal kernel in the same shape as the low-latency one. I will rename `twoSteps` to `brief`, add `full[normalSteps / 2][3][4]` with the same alignment, and pair `briefCentre` with a `fullCentre`. The constructor's two loops become one static `fill` that takes the taps, the destination, the step count and the centre. The index `to[3 * m + p]` addresses the 2-D table through a pointer to its first row. That equals `[m][p]` given the fixed width of 3, and the formula 4 · (2m + lane/2) + p + 1 is unchanged from the current low-latency fill. The unroll pragma goes from 8 to 32, so the 64-step kernel, with 32 pair iterations, still unrolls completely.

Bounds need a check. Both 16 and 64 are even, so `Steps / 2` loses nothing. The loads reach `newest + 8 * (Steps / 2 - 1) + 3` and the centre reads `newest[2 * Steps + 1]`. Both stay below 4 · `ringSize` doubles because `prepare` sets `ringSize = std::max(steps, delay + 1)`, and the mirror keeps that span contiguous. The allocation of `8 * ringSize + 3` doubles and the 32-byte alignment already suit four doubles per step in either mode, so only the comment in `prepare` needs trimming. In `processFor` the delayed pair becomes `delayedAt[0], delayedAt[1]` in both modes, and the peak call becomes `peakOf<LowLatency ? lowLatencySteps : normalSteps>`.

Other changes follow from this. The header's two declarations become the single template, and the comments on `delayed`, `tables` and `ring` should describe only the one layout. Anything else that relied on normal mode's per-channel ring still needs a look, though `processFor` is the only reader I know of.

For tests, I want to feed both modes known signals and compare the returned peaks against a direct evaluation of the oversampler's four phases. A tolerance is needed because the summation order in normal mode changes, so bit-exactness with the old normal path is not expected. Left and right should be checked independently with asymmetric inputs, to catch a lane mix-up in the shuffles. Runs should be longer than `ringSize` so the wrap of `ringAt` and the mirror are exercised. The delayed output should equal the input from exactly `delay` samples earlier on both channels. The zero floor and NaN handling in `largestMagnitude` should behave as before in both modes.